Several test fixtures repeat the same block of setup and teardown for compiled script units. They reset the LLVM vars, point them at the function table, set the unit count and make script errors throw. Each copy can drift from the others. I want one shared way to install and remove compiled units so that every fixture behaves the same.

Right now StageGame::SetUp resets g_vars to a fresh SLLVMVars, sets nCodeEntries and pFunctions from kUnitCount and g_functions, and points g_pLLVMVars at it. It also sets g_nVXCode and calls testsupport::ScriptErrorsThrow. TearDown nulls g_pLLVMVars and zeroes g_nVXCode. LoadUnits and UnloadUnits in the other test file do exactly the same thing line for line. I'll move both halves into a testsupport helper pair next to the existing room_teardown and script_error support. It takes the fixture's own vars, function table and count. Passing these in is better than having the helper own a global SLLVMVars, because each file keeps its own g_vars and g_functions.

The other steps in each fixture stay where they are: the trace and visit clearing, Object_Init, the sprite table reset. Ordering matters. Install must still happen before Object_Init, and removal must come after FINALIZE_Object_Main and Event_FreeAll, so those calls don't find null vars. Other fixtures with the same pattern probably need the same switch. The existing tests should still pass unchanged, and that is the check that the helpers keep the same behaviour.